A domain lookup has no overall time limit. Each request has its own timeout, but a lookup that runs DNS, RDAP bootstrap, registration and HTTP probes one after another can still take a very long time against slow or unreachable servers. A lookup should finish within a set time, and that time should be configurable alongside the other lookup settings.

Right now ServiceConfig only bounds single requests. lookup_request_timeout caps each of the lookup's own requests and rdap_bootstrap_timeout caps each bootstrap fetch. Nothing caps the sum, so a lookup whose stages each wait out their limits can run for several of those limits back to back. I want one whole-lookup figure, lookup_budget, with a default of 30 seconds, next to the other domain-lookup fields. The comment should say what it means: no request starts after the budget is spent, and none runs past it.

The lookup can then take its start time from services.now and hand a deadline of start plus the budget to the request layer. That layer should skip requests once the deadline has passed and shorten any request that would run past it. The stages report skipped requests as ordinary failures, so the registration comment needs to mention "time is up". Tests should use a shifted clock and check that a request is skipped once the budget has passed.